The sound engine test that reloads players keeps the old players as raw pointers in a local vector that the garbage collector cannot see. Reloading allocates new players, so the old ones may be collected before the test checks that they are closed and differ from the new ones. The test should keep the old players reachable so its checks are reliable.

The test starts players 3 and 12, sets m_currentSound to 3, and copies the 24 player pointers into a std::vector before it calls reloadPlayers. Then it checks each old pointer: it must differ from the new player(i) and report kPlayerClosed. The managed runtime cannot see that vector. reloadPlayers allocates replacements, and once s_players no longer refers to the old players nothing keeps them alive. A collection during or after the reload could free them, and calling getState on them would then touch dead memory. The test might pass or crash depending on when the collector runs.

I'll keep the old players in a managed ObjectArray of 24, held through an rt::Handle registered with runtime->objectManager(), so the collector treats them as roots. I copy the elements straight from soundEngineStatics().s_players instead of going through player(i), since that keeps the stored references as objects. At check time I convert each one back with interfaceOf<javax_microedition_media_Player>. What the test checks stays the same: new players differ from the old, the old ones are closed, none is playing, and m_currentSound is -1.